The port manager's collection, its lookups and its events all hand out the line's session through the IRebuildRSS interface. Every line is the same concrete TRebuildRss, but callers cannot use it directly: they go through AsRebuildRSS() to post work into the polling loop and getObject() to reach the protocol session for things like StopAfresh() or PortPath(). This makes the application code and the tests wordy, and it hides which object a callback really gets. The manager's public surface should use the concrete line session throughout, with no change in behaviour.

Today TCollectComPorts::Add takes an IRebuildRSS&, Find compares against a const IRebuildRSS&, and every manager event (OnMNewDevice, OnMLostDevice, OnMNewEvent, OnMAsynchAnswer, OnMPortState, FChangeTimeRefresh and the rest) passes the session as IRebuildRSS. OnMProgressSearchDevice is the only one that passes it as a pointer. The application's session(port) helper already walks mrss_.Port(i), which gives a TRebuildRss&, and then returns it as an IRebuildRSS*. After that, the code has to climb back down through getObject() to call StopAfresh() or PortPath(), or to bind a protocol::TRSSession&. TimerTick has the same detour: it calls rs->AsRebuildRSS().RunInLoop(...).

The interface gives nothing here. There is one implementation, and the manager builds and owns those objects. Any code that needs more than the interface offers has to cast its way back. The fix is to name TRebuildRss directly in the collection's Add and Find, in every std::function signature on the manager, and in the local variables that hold a session. Going by how getObject() can be replaced with a plain dereference, TRebuildRss probably derives from protocol::TRSSession. If so, StopAfresh(), PortPath() and RunInLoop can be called on it directly, and the protocol::TRSSession& binding becomes *rs. I need to check that the inheritance really exists before I drop those accessors at the call sites.

I could keep the interface and just add more forwarding methods to it. That would grow a layer that has only one implementation and would still make the events lie about their argument. Changing the types is simpler, and it is mechanical: every signature keeps its order and its other parameters. OnMProgressSearchDevice stays a pointer. The manager may report progress without a session, so that nullability should not change.

Find compares p->Session() == &session. This only compiles if TComPortProperty::Session() returns TRebuildRss*, and the TComPortProperty constructor that Add calls with &ComPort must accept a TRebuildRss*. Both live in other parts of the project and have to change with this, along with any other Session() caller that expects the interface type. In TimerTick, the lambda captures rs by pointer and runs AssignTime and AssignCryptKey inside the loop. That stays the same; only the RunInLoop call gets shorter. I should also search for anything else that refers to IRebuildRSS, such as other subscribers to these events and headers that declare the interface. Those should be updated, and the interface can probably be removed once nothing uses it.

Every lambda assigned to these std::function members needs its parameter type changed. A lambda that takes IRebuildRSS& will still convert once the function is declared with TRebuildRss&, so the compiler will not catch each one. The manager test fixture's bindEvents (OnMNewDevice, OnMNewEvent, FChangeTimeRefresh) and the StopAndDestroyWhileTheLinesAreBusy test both assign such lambdas and need the new type. The application's port helpers (markAllAddressesNotConfigured, markAddressConfigured, runRebuild, startTeral, teralCommand, retryOpen) switch their locals to TRebuildRss* and drop the getObject() calls.

Since behaviour is meant to stay the same, the existing manager tests are the main check. Found devices and events should still reach the callbacks with the right port, and FChangeTimeRefresh should still fire when TimerTick reaches the recode interval. A useful extra assertion is that the session a callback receives is the same object that mrss->Port(i) returns for that line, and that Find on that object gives back the property from GetOptionsComPortsFromNumber. That pins down the identity the new types now promise.